Two problems in the HTTP client's libcurl callbacks. First, the header and body callbacks call into user-supplied sink handlers and do allocation, and any exception escaping them would unwind through libcurl's C frames. That is undefined behaviour, and it can crash the process or leave the transfer in a bad state. A failure inside a callback should instead end the transfer cleanly and be reported like a caller abort. Second, the buffered fetch grows its body vector chunk by chunk even when the server announces a Content-Length. It should size the buffer once up front, without letting an untrusted header force a huge allocation.

Today `on_header` and `on_body` are static callbacks that cast `user` to `Exchange*` and do all their work through `self->`. `on_header` splits status lines, headers, folded continuation lines and the blank end-of-head line, and it calls `sink->on_head` once a final (status ≥ 200) head is complete. `on_body` stops on a redirect, enforces `max_body_bytes`, and passes the chunk to `sink->on_chunk`. Nothing in either one guards against exceptions. `std::string` construction, `emplace_back` and `+=` can throw `bad_alloc`, and the sink callbacks are arbitrary std::functions that may throw too. libcurl is C, so an exception crossing its frames is undefined.

The fix is a try/catch at the boundary. I want the catch to be as thin as possible, so I'm moving the bodies into member functions `handle_header` and `handle_body`. Each static entry point becomes a cast plus `try { return self->handle_…(data, size * count); } catch (...)`. Inside the members the `self->` prefixes go away, which also makes the logic easier to read. I could instead wrap each body in its own try block, but that doubles the indentation and mixes error plumbing with parsing.

On an exception I set `aborted_by_caller = true` and return 0, which makes libcurl abort the write and fail the transfer. I reuse the existing flag, and don't add a new error kind, because from the caller's side a throwing sink is the same as one that returned false. The exception's message is lost. I accept that, though the mapping of `aborted_by_caller` into an `HttpError` in `run` still needs a look to confirm it reads sensibly. I'm also adding a comment above the callbacks stating the no-throw rule so later edits keep to it.

For `http_fetch` I'm adding an `on_head` sink that finds `Content-Length` through `find_header` and parses it with `std::from_chars` into a `size_t`. It reserves only when the parse succeeds and consumes the whole string, so trailing junk, negative values, overflow and empty strings are all ignored. The reserve is capped at the minimum of the announced length, `request.max_body_bytes` and a fixed 128 MiB ceiling. The header is untrusted, and a lying server shouldn't be able to make us allocate gigabytes before any bytes arrive. If the body comes in larger or smaller than announced, the vector just grows or keeps spare capacity. Correctness still depends on the chunk appends. The handler always returns true, so it never aborts. If `reserve` throws, the new catch in `on_header` turns that into a clean abort. That's a concrete reason the two changes belong together.

Edge cases. Because `on_head` only runs when there's no `redirect_target`, a redirect's own Content-Length won't trigger a reserve. Interim 1xx heads don't reach `finish_head`. For HEAD-like or compressed responses, Content-Length may not match the body size, but a reservation is harmless. `<charconv>` has to be included.

Tests should cover four things. A sink whose `on_chunk` throws should give a failed fetch reported like a caller abort, with no crash. The same should hold for a throwing `on_head`. A response with a valid Content-Length should come back with the full body intact. A malformed or oversized Content-Length, such as non-numeric text or a value far above `max_body_bytes`, should neither fail the fetch nor over-allocate, and the body should still be collected correctly.